The settings code still has a routine that copies the live screen color map into the saved settings. It is probably no longer used, and its page handling looks wrong. I want it gone so nothing can call it, with no change to how settings are saved or loaded.

CopyColorTablesToSettings reads a 16-entry color map from StartupServices and gets the current screen page. For a page from 1 to 7, it writes those colors into that page's 16-slot block of PageAttrColors. It then copies the first 16 entries of PageAttrColors into AttrColors. Those first 16 entries are page 0's block, not the block it just wrote, so AttrColors does not end up holding the current page's colors. For any other page it writes AttrColors directly. The routine is probably no longer called, since saving now goes through WriteSettingsRecordFile with an explicit SettingsRecord.

I am deleting it instead of fixing the page-0 copy, because mending code that nothing relies on only keeps a wrong behavior around. Before deleting, I still need to search for callers and for a declaration in a header, and remove both if they exist. If a caller does turn up, I need to decide what it should do instead rather than leave a broken link. A test should check that the project builds without the function and that writing and then reloading a settings record keeps AttrColors and PageAttrColors unchanged.